When I add or edit a word, the dialog gives me no way to bring in the word's example sentence. I have to look it up elsewhere and type it into the comment by hand. When the word has an example, the dialog should offer it and copy it into the comment with one click. It should append to whatever I have already written, and it should leave the word itself unchanged.

Today CMyAddModifyDialog reacts to word_ changes by offering a base form through a clickable hint and by starting the look-up timer. Nothing knows about example sentences, so the user copies examples into the comment by hand. The practice side is gaining a cloze mode that draws on examples, so making the comment easy to fill with one fits that. I'll add an optional exampleOf function to Inputs, so the dialog stays decoupled from any dictionary and tests can supply a lambda. I'll mirror the base-form pattern: a small link-styled button placed above the comment on its right, refreshed from the same textChanged handler as offerBaseForm.

Edge cases: an empty or whitespace-only word, or a missing exampleOf, offers nothing. If the comment already contains the example, it isn't offered again. Taking the example appends it on a new line when the comment is non-empty and doesn't already end with a newline. It then clears the offer so it can't be taken twice. The test should check that a word with no example offers nothing, and that "dog" offers its sentence. Taking it into "mine" should give "mine\n" plus the sentence, leave nothing offered afterwards, and leave the word untouched.